The JACK MIDI client tests check that the client has no ports while it is only watching. After a full exchange and close in the sysex test, though, nobody checks that the ports are actually gone. The client might drop out of the server's cycle while still listing ports that another client could connect to, and that would stall a synchronous server. The sysex test should confirm that once both ports are closed, the client is out of the cycle and has no ports left.

Today the watching test counts our ports inline. It opens a second client, `other`, calls `jack_get_ports` with the pattern "^jack client test:", expects a null result and frees it. The sysex test ends at `closeBoth()` and checks nothing afterward. A client can be out of the cycle, which `outOfTheCycle()` confirms through `cyclesRun()`, while its ports are still registered. That is exactly the state that would hang a synchronous server once someone connects. So I want the sysex test to assert both things after close: `outOfTheCycle()` and zero ports.

Copying the inline check into a test that has no `other` client would mean duplicating the open, query, free and close. I'll write a fixture helper, `ownPortCount()`, instead. It opens its own short-lived probe client with `JackNoStartServer`, lists ports matching our client name, and counts entries until the null terminator. A null list counts as zero, so the helper covers both an empty result and a missing one. It then frees the list and closes the probe. Returning a count rather than a pointer gives a clearer failure message: EXPECT_EQ shows how many ports lingered. The watching test switches to the helper and still closes `other` itself. The probe's own ports can't match, because its name is "port counter". The new assertion should pin down that after unlinking, no port named after our client remains.